When the database file grows while a concurrent-update writer is active, two things go wrong. Readers of the committed state can run while the mapping is being replaced. Open cursors that hold pointers into the old mapping are left pointing at the released base. Extending the file must keep concurrent readers out, and existing cursors must stay usable afterward.

Today `extend` escalates to `dbExclusiveLock` when the thread holds the mutator lock without write access. That is the concurrent-update case, where the writer holds only the writers' section. I think the lock level is wrong for this path. The fix is to request `dbUpdateLockInOperation`, whose purpose is to shut out readers of the committed state while the mapping changes. That needs checking against how `beginTransaction` treats that mode for a thread that already holds the mutator.

The second problem is the remap itself. When `file.setSize` returns a different base, the code only calls `setBaseAddress`, so cursors still hold raw pointers into the old region. I'll capture `file.getSize()` before growing. After rebasing, I'll call `relocateCursors(oldBase, oldSize, baseAddress - oldBase)` so that only pointers inside the old range get shifted. If that helper doesn't exist yet, it has to be written, probably walking the open cursors. There's no need for it when the base doesn't move. A test should open a cursor, force growth that remaps the file, then keep reading through the cursor while a reader thread is blocked during the extension.